The word "spec" now means two unrelated things in the test support code. It names the description a test hands to the fake self-extractor builder: texts, archive bytes, flags, CRC and text-block switches. It also names the scratch buffer that holds a printf-style format directive inside the fake wsprintfA. Searching for "spec" turns up both, and a reader of the main-flow tests can take the builder's input for a format or a specification document. I want each concept under its own name so the tests and helpers read clearly. Test behaviour must not change.

Today the fake-file helpers declare a struct FakeSfxSpec holding the five text strings (folder, unused, start-up message, title, info), the archive bytes, the flags, the with_crc and with_text_block switches, the completeness word and the entry-point fields. build_fake_sfx takes it by const reference as spec and reads each field to lay out a small PE image, the config block and the archive. Most tests in the main-flow suite declare a local spec, set a few fields and pass it to build_fake_sfx. Separately, the fake wsprintfA assembles a format string into a char array called spec before calling snprintf for the d, i, u, x and X cases. Nothing is broken. The problem is the name.

For the builder input I am choosing "plan". It says what the object is: a recipe that build_fake_sfx follows to produce a FakeSfx. I am ruling out "config" and "options" because the fake file already has a config block, with CONFIG_AT, config_offset and a local c written at that offset. A name along those lines would swap one collision for another. For the wsprintfA buffer I am choosing "directive". The buffer holds one rebuilt percent directive, such as a width-padded %d, and that name won't be confused with the test builder's input. I am renaming both sides, not just one, so that a search for "spec" in this area ends up empty and stays unambiguous.

The renaming has to be consistent. That covers the struct name in the header and the parameter names in the declaration and definition of build_fake_sfx. It covers every read in the builder: entry_point, archive, with_text_block, texts, flags, completeness_word, expected_entry_point and with_crc. In the tests, each local spec becomes plan. The table in BrokenTextBlocksAreHeaderCorrupt needs care. Its Case struct has a function-pointer field typed on the struct, and its lambdas take the struct by reference. So both the field name (spec_change becomes plan_change) and the lambda parameter types change, along with the null check that guards the call. In wsprintfA, both snprintf calls in each branch use the buffer, once as the destination and its size and once as the format, so all six references move together.

Other test files or helpers may also construct the old type or call build_fake_sfx with a named argument. I still need to grep the whole project for FakeSfxSpec and for stray "spec" identifiers. A missed one fails at compile time, not silently, so it won't slip through. Comments like the one on texts describing the five slots stay as they are.

No field, default, value or layout changes. Defaults such as flags starting at CF_CRC_AFTER_HEADERS are untouched, and the fake file bytes come out the same for the same inputs. The lambdas set the same sizes as before: 1300, 261, 514 and 512 characters. The wsprintfA format strings are unchanged.

No new test is needed, because behaviour is identical. The check is that the project builds and the existing suite still passes. That includes the header-damage cases, the broken text-block table, the entry-point mismatch, the incomplete-file case and the start-up message cases. Together they exercise every field of the builder input and the wsprintfA formatting paths.